Today the test fixture videos can only mark each frame with one grey level, so a frame index can be read back only for very short clips. I need longer, test-made videos in various containers and codecs, and with variable frame rate, whose every frame still identifies itself. Only then can the frame grabber be checked against the exact frame it should return over many seconds.

The fixture helpers build videos with ffmpeg and map a grey level back to a frame through frameIndexOfLevel, which rounds (level + 2) / 4. A single grey channel in steps of four holds only 64 values, so a walk across a 25-second clip at 24–30 fps would wrap around. I want to keep the same step size, since it survives lossy codecs, and split the image into two halves. The left half carries the index mod 64 and the right half carries index / 64. That gives indices up to 4095 with no finer grey steps that compression could blur.

The header needs a generator that takes the file name, size, fps, duration, output arguments for codec and container, and optional filters applied after the index is drawn. Running those filters after the drawing lets a setpts build variable frame rate without disturbing the index. The header also needs a reader that takes a QImage. The reader samples a small block well inside each half, away from the band edge. It returns -1 for a null or tiny image and assumes the image is upright. A forward-declared QImage keeps the header light. Tests should compare each grabbed frame's decoded index with what a model built from ffprobe's frame times predicts.